The import sources and their tests have drifted from a single formatting style. Some switch cases are packed onto one line, several lines run far past the width used elsewhere, continuation lines sit one column off from the parenthesis they continue, and includes are out of order. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. I want the affected files brought into line with the project's formatting so a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

The staging-width test file is the clearest case. In `setValue`, most `StagingColumn` cases are written as one-liners, with the assignment and `break` on the same line as the label. `Historico` is the exception, because it carries a comment and already spans three lines. Mixing the two layouts in one switch is what a formatter configured to reject short case labels on a single line keeps rewriting. I expand every case to the label, then the assignment, then `break`, and leave the comment about how the databases count characters where it is.

In `everyColumn_data`, the `row` lambda is a single very long line, and several expected-message rows go past the column limit the rest of the code follows. Judging by where the other files wrap, that limit is probably 120 columns. Some rows put the operand after `row(...)` on its own line, while others chain it directly. I let the formatter decide each one, which means the first `<<` stays on the `row(...)` line for some rows and goes on its own line for others, with later operands aligned under it. The long concatenations are split at `+`. Reflowing must not change a single character of the expected strings. That covers the `QString(398, u'É')` and `QString(399, u'É')` counts, the `"\U0001F600"` literal, the quoting of `"2147483648"`, and `integers` and `amounts` being spliced into the messages. I check each reflowed string against the old one. The accented Portuguese text has to survive byte for byte, and a miscounted repeat would silently weaken the width test.

The `totals` condition in `everyColumn` is wrapped after `||`. It fits on a single continuation line, so I put it there. In `ofxAccountDigitTooLong`, the `ofxFile(` argument line is indented one column short of the `writeFile(` parenthesis it continues. Once that is fixed, the nested initializer for the OFX transaction no longer fits, so each field goes on its own line. The values stay the same: `DEBIT`, `kDay`, `-1.00`, `F1`, the empty memo and `TARIFA`.

The same cleanup applies to the neighbouring files. In the CLI test, `QElapsedTimer` sits after `QJsonDocument`, and `QTest`, `QThread` and `sys/stat.h` are scattered across blank-line-separated groups. The pipeline checks test includes `support/TestDatabase.h` ahead of the `import/` headers. `StagingChecks.cpp` has its `platform/` and `session/` includes out of order, and an empty anonymous namespace serves no purpose, so removing it changes nothing. There are also double blank lines after `namespace {` and wrapped signatures that now fit in the width. I only touch include order where the headers are independent of one another, so that reordering cannot change what compiles.

I am deliberately not hand-tuning layouts to look nicer than what the formatter produces. Any manual tweak would be undone by the next formatter run, and that churn is exactly what this cleanup removes. For the same reason I make no behavioural edits along the way, even small ones. That keeps the change reviewable as formatting only.

Verification is simple. The whole test suite should build and pass with identical results, because no expectation, data row or call has changed. Running the formatter over these files afterwards should produce no further changes, and that is the property worth keeping. If the project's CI has a formatting check, these files should now pass it. If it has none, adding one probably belongs in a separate change.